When messages are drawn into the image and a message is queued while paused, the frozen frame is redrawn with the new text layered over the old text already stamped into it. Text that moved or expired stays behind as garbage. Each paused redraw should show the clean picture with only the current messages.

Today the end of the second field calls CrvDrawOSD directly into GFX.Screen when MessagesInImage is set. That overwrites the picture. While paused, CrvQueueInfoMessage just calls CrvFinishFrame, and nothing can redraw the text onto a clean frame. I want the end of the frame to save a copy of the rows the OSD can touch before it stamps them. A paused redraw then restores that copy and stamps the queue as it stands now. Re-rendering the frame is not possible while paused, so keeping the pixels is the practical route. I only copy when there is text, to avoid copying every frame.

The saved copy must be dropped whenever a new picture lands in the buffer. That covers the first field, the path where MessagesInImage is off, a thumbnail drawn by a state load, and the screen cleared in ApplyBlocks. Otherwise a restore would undo the new picture. Tests should check three things: a paused message matches text stamped over the clean frame; clearing the queue restores the original; a thumbnail loaded while paused is not reverted.